Copying the path of a file whose name is not valid text gives different clipboard text depending on where it is copied from. The results view's "copy path" and "copy marked paths" disagree with the properties pane's full-path line for the same file. Every place that copies should render such a name identically, so pasted paths can be compared and used.

In the view, RunFileRowCommand copies through a local PutOnClipboard that builds the text with QString::fromUtf8. That turns bytes which are not valid UTF-8, such as a stray 0xFF, into replacement characters. The properties pane copies through its own CopyToClipboard, which decodes with PathToQString, the same QFile::decodeName-based decoding used to show names. So the two clipboards differ for names like "bad\xFF\xC3 name.txt". I could switch the view's helper to PathToQString, but that leaves two private clipboard routines that can drift apart again. Instead I'll add one shared function in ShellHelpers that decodes with PathToText, checks that the clipboard exists, and appends nothing. Then I'll remove both local helpers and drop the QClipboard and QGuiApplication includes from the view.

Marked paths still get "\r\n" after each path, as they do now, and a single path still gets no line end. The pane and the other ShellHelpers callers move from PathToQString to PathToText too, so display and copy use one decoding. Those call sites need to be updated and the old declaration dropped. A test should create two copies of a file with an invalid-byte name and copy its path from the row's context menu. It should then show that file in a CFilePropertyViewWnd, trigger its copy action, and check that the pane's text contains "\r\nFull path: " followed by exactly the menu's clipboard text and "\r\n".